The HTTP client always keeps up to 16 idle connections and lets libcurl decide how long a reused connection may sit. Webhook delivery needs fewer kept connections and a shorter idle lifetime. Callers should be able to set both per client.

In CurlClient::Give, a reset easy handle goes back to idle_ only while idle_.size() < 16. The 16 is hard-coded, and the handle keeps its open connection with it. When a handle is configured, nothing sets how old an idle connection may get before libcurl closes it instead of reusing it, so libcurl's own default applies. The webhook client is described as keeping at most 10 idle connections, each for 30 seconds, and there is no way to express that today. I'm adding max_idle and idle_age to HttpClientOptions, defaulting to 16 and 118 seconds. The 16 keeps the current cap, and 118 is probably meant to match libcurl's default. Give compares against opts_.max_idle, and handle setup passes idle_age to CURLOPT_MAXAGE_CONN as a long number of seconds.

Setting this per handle fits because every handle is configured in that one place after reset. A max_idle of 0 then keeps no handles at all. DeliveryClientOptions sets kIdleConnections and kIdleAge. A test should pin that with max_idle set to 1, a second handle given back is cleaned up and not kept.